The hostile test plugin can already misbehave at any chosen call: it can throw, throw a foreign type, fault, or divide by zero. It cannot yet call back into the core while that call is still running. As a result nothing checks that the plugin manager and the service survive re-entrant use. That use means declaring an interface from inside a callback, releasing an interface twice, releasing a pointer the core never handed out, and registering and unregistering a second service handler in the middle of a broadcast. I want the plugin to be able to do all of this at any call point, so the boundary tests cover re-entrancy as well.

Today `act` checks that `options.at` matches the current call and then does the chosen bad thing: throw, foreign, fault or divide. Every one of these ends the call abruptly. None of them makes the plugin use the facade or the service again from inside a core callback. So the core's locking and bookkeeping under re-entry are never tested. That covers a mutex held across a handler broadcast, a list walked while handlers are added, and interface counts that go wrong on a double release.

I'm adding a `reenter` action that `act` runs before the other checks. It needs the facade, the plugin pointer and the service pointer. `act` is a free function called from both the handler and the plugin, so I'm keeping a file-level `gReentry`. The `HostilePlugin` constructor fills it with `facade`, `this` and `&m_service`, and the destructor clears it before it records anything. The destructor also calls `act`, so a reenter there sees an empty struct and returns early instead of using a plugin that is half torn down. I'm storing a pointer to `m_service`, not the value itself. The service is only acquired later, during start, so I read it at the moment of the call and skip handler registration when it is still null.

The sequence goes like this. First I declare `IID_STRINGLIST` into a static slot. Then I create one instance, release it twice, and release a stack `IInterface` the core never produced. Last, I register and unregister a static `ExtraHandler` on the service. A static handler is used because it has to outlive any broadcast snapshot. On the other side, the test's `detailOf` expects the core to log "releaseInterface of an unknown object" for the bad releases, not to throw. It probably still needs a look whether the core really ignores these with a log line.

The test side runs the `reenter` action at start, stop, onRunning, onStopping, onControl, onMessage and onException. Each case expects a "PM: releaseInterface" report. The onControl case passes `false` for its last field. I should check what that field means, probably whether the report must appear in that path. The tests should pin down that nothing deadlocks, that the process keeps going, and that the stop-thread paths behave the same way.